PDF output is missing today: asking for an output ending in .pdf quietly produces a TIFF. PDF should be a real output format. When a photo is a single-frame JPEG that would appear on the page unchanged, its file should go into the PDF as it is, not be decoded and compressed again, so quality stays the same and the work is faster. Separately, a photo that cannot be converted only queues a translated message today. The caller should also get a short plain reason for each failure, such as the decoder's own error, so it can report why that photo failed.

Right now `Prepare` opens the entry's file and selects the frame. It computes the output size, allocates a `PageBitmap`, clears it to white and draws the frame into it. When a step fails it calls `Queue` with a translated message and returns. The message is all the caller gets: `PreparedPage` keeps no reason, so a failed frame selection or decode cannot tell the run what actually went wrong. Failures also differ in how they are handled. The unknown size rule already reports itself through the reporter, and an exception caught in `PreparePage` becomes a generic `kFailedConvert`.

For the reason, I'll add a small `Failed` helper. It queues the translated message and sets `result.failure` to a plain English reason. Where the image holds an error I use `image.Error()`, and a fixed phrase when that is empty. The width and height checks, the allocation failure (which gives the page dimensions), and the exception path ("out of memory") get fixed phrases. The unknown size rule only sets `failure` and queues nothing, because the reporter has already spoken. That keeps the user-facing messages as they are and adds a field the run can log or pass on.

For PDF passthrough, the decision belongs here and not in the saver. Only `Prepare` knows the frame, the upright transform and the computed size before any bitmap exists. Checking later would mean decoding anyway, which wastes the work. So after the size checks, and only when `options.embedJpeg` is set, I try `EmbeddableJpeg` and return early with `result.jpeg` filled. It refuses unless all of these hold: the format is PDF, `totalFrames` is 1, the format name is JPEG, no upright turn is needed, there is no user rotation or flip, and the size equals the image's own width and height. The upright check matters: an EXIF-rotated JPEG embedded raw would come out sideways. The size comparison uses the unswapped size, which is fine because the upright check has already excluded swaps.

Even when everything matches at that level, the file itself has to be suitable. `ProbeJpegForEmbedding` from the JPEG decoder confirms the stream and gives its dimensions and component count. I compare those dimensions with the size again, since the container and the stream can disagree. `ReadWhole` then loads the bytes with a 1 GiB cap. Anything larger, unreadable or odd falls back to normal decoding, not failure, so the result stays a plain `std::optional` and never an error. The resolution comes from `HorizontalResolution`, matching the bitmap path, which gives both axes the horizontal value. Note that I read the file by `entry.path` a second time, outside the shared open files. That is probably fine for ordinary files, but it needs a look for inputs read from standard input, where the path is not re-readable. The probe should simply fail there, and the fallback then decodes.

Elsewhere, the saver gains a PDF case and a `SaveEmbedded` that appends the raw JPEG. The command line maps .pdf to `kFormatPdf`. The run has to call `SaveEmbedded` when `jpeg` is set and must not expect a bitmap. `PreparationOptions` needs `embedJpeg`, and `PreparedPage` needs `jpeg` and `failure`, along with the `EmbeddedJpeg` type.

Tests should pin these down. A plain upright JPEG to PDF at native size is embedded byte for byte. Any of the following falls back to a bitmap: rotation, a flip, EXIF orientation, a resize, multi-frame input, a non-JPEG source, non-PDF output, or embedding switched off. Each failure path sets a non-empty `failure` and still queues its message. The unknown size rule sets `failure` without adding a second message.